When a message file has been repaired and is read as a chain of small pieces, the parser's buffered stream passes on whatever one piece gives. That can be only a few bytes. GMime then reads the start of the message differently, and headers such as the first one get lost. Reading a repaired file should give the parser the same whole reads, and the same parsed message, as reading the file directly.

Right now, when the buffer is empty, streamRead makes a single g_mime_stream_read on the source. It reads either straight into the caller's memory, when length is at least the buffer size, or into s->buffer for up to s->size bytes. For a file that single read comes back full. For a cat stream of pieces, each read stops at the end of one piece, so the parser's first read can be a handful of bytes, and GMime takes a short first read as a different kind of start. I plan to fill from the source in a loop until the requested amount is reached or the source is exhausted, inside this wrapper. I won't ask the parser or the repair code to produce larger pieces.

The loop needs care at the ends. A stream of pieces reports -1 at its end, so a non-positive result together with g_mime_stream_eos means stop and return what was read. A real error returns the bytes already read if there are any, and otherwise the error. Reads that return zero without reaching eos could spin forever, so I stop after two zero reads in a row. The test builds a cat stream from pieces of 1 to 7 bytes. It checks that the bytes come back whole and that reads are short only at 4096-byte buffer boundaries. It also checks that files with NULs in the first header, or spread throughout, parse the same both ways.